The init command's header still exposes an internal recursive helper for collecting dbt context options. It takes nine positional arguments, and the tests call it directly. The dbt project file types are also owned by the init command, even though other parts of the CLI need to understand dbt projects. The model-paths answer splitter lives in its own small header.

I want init to expose only what callers actually use: the candidate list, the manual option and the answer splitter. The dbt project types should come from a shared place. The tests should exercise the behaviour through the public entry point, so that internals can change freely.

Among the functions the init header declares today, two build the context options. One is `collect_potential_dbt_contexts_recursive`, which appends a group's option and its subgroups' options into an output vector. It takes a key path, base model paths, root key, default database and schema, and the inherited database and schema as separate arguments. The other is `dbt_context_candidates`, which walks the whole `DbtProjectModelsBlock` and sorts the result by label. `DbtModelGroupConfig` and `DbtProjectModelsBlock` come from a project-file header under the init command, and `split_model_paths_answer` comes from a separate header under the same command. The test file for project file creation pulls in all of this. Five of its cases call the recursive helper with hand-built key paths and inherited values.

The recursive helper is an implementation detail. Its arguments let a test build states that `dbt_context_candidates` never produces, such as a non-empty key path with no parent options, or inherited values that were never set. So those tests pin a contract nobody relies on. I will drop its declaration from the header and keep it private to the implementation. I will also take the dbt project types from `dbt_utils/dbt_project_file.hpp`, since model-file selection already leans on `dbt_utils` for property files. I will declare `split_model_paths_answer` in the init header next to the other prompts, with its documented edge cases: blank gives none, only commas gives an empty list. The header comment then describes the whole flow.

An alternative is to keep the helper public and just move the types. That leaves the nine-argument signature frozen by tests, and I see no caller outside init that needs it. Routing everything through `dbt_context_candidates` means each test builds a small `DbtProjectModelsBlock` and reads the sorted output.

The rewritten tests need care around that sorting. For the nested-paths case I nest `shop` → `marts` → `core`, so three candidates come back. Label order puts `shop` before `shop.marts` before `shop.marts.core`, so the one I check is at index 2. Its paths must still be `a_models/marts/core` and `z_models/marts/core`, with the label showing `default (CLI)` for the missing schema. The base paths `a_models/` and `a_models` must still collapse into one entry. The first-level case builds a single `shop` group from `{"b/", "a", "b/"}` and still expects `{"a", "b/"}`. In the subgroup case, the root group with schema `top` and no database must still yield three candidates, the first labelled `root (schema: top, db: default_db, paths: [models])`. Inheritance now starts from the real entry point instead of explicit nullopts.

The no-base-paths case was previously a direct helper call with a schema set and a child. It becomes a `DbtProjectModelsBlock` with that same shape, and it still expects no candidates. The existing check that a child-only block yields nothing stays beside it. The colour test moves to a one-group block and keeps its exact ANSI label.

Beyond this test file, the init implementation has to switch to `dbt_utils::` types and move the splitter's definition. The old `manual_model_paths.hpp` and the init-local project-file header probably go away, so any other includes of them still need a look. The `using` lines in the tests now name `dbt_utils::DbtModelGroupConfig` and `dbt_utils::DbtProjectModelsBlock`, and the test no longer includes the manual-paths header. The splitter tests keep compiling through the init header.